The preroll monitor window redraws one of its text sections for every monitor line that arrives, even while the window is hidden. When a sender bursts many datagrams, each line costs a full editor update, which wastes time and can stall the event loop. The line counts and contents are also tied to the editor widgets, so the stored lines depend on the display. The wanted behaviour is that a burst costs little per line, a hidden window does no redrawing, and the window shows the newest lines when it is opened. Each section should still keep at most its newest 1000 lines.

Right now clearSection and addLine write straight into the section editors. addLine calls setPlainText for the first line and appendPlainText after that, and keeps a count_ per section so that an empty first line still counts as a line. lines() rebuilds the list by walking the document's text blocks. The 1000-line bound comes from setMaximumBlockCount on RichEdit1 and RichEdit2 in TForm3's constructor. Every datagram therefore touches a QPlainTextEdit, visible or not, and the editor is the only place the lines are stored.

I want the lines kept in a model: a std::deque<QString> per section. addLine pushes a line and pops from the front once the deque grows past kSectionLines (1000). clearSection empties the deque. lines() copies the deque, which also removes the empty-first-line problem that count_ was there to handle. Display becomes a separate step. scheduleShow queues a zero-delay single-shot timer, at most one at a time through showPending_, and only while the window is visible. showSections joins each section's lines with newlines and calls setPlainText only if the text has changed, so text arriving as "<b>…</b>" stays plain text and is never read as markup. The bound now lives in the model, so the setMaximumBlockCount calls come out of TForm3. A hidden window must catch up when it opens, so TForm3 needs a shown() signal emitted from an overridden showEvent, and the monitor connects that signal to showSections. I prefer this to updating a hidden editor, because that is exactly the cost I am trying to avoid.

The test should open the monitor and check that both editors match lines(). After a "$消去$" arrives, the upper editor should become empty through the deferred update, so it needs QTRY_VERIFY. The window is then hidden again, before the existing 1500-line burst that checks the bound, so that burst causes no redrawing.